The widget-test support no longer matches how the program wires its services. Message boxes and save dialogs are now one dialogs service. The busy pointer and program end are no longer injected services. Window registration has moved into the windows layer. The fakes still record separate message-box, clipboard, pointer and program-end services and fill a runtime by pointer.

Each test also registers its own window and pokes at public members. I want one shared way to bring up the program's real windows over recording services, and to find controls by name. Tests should be able to script dialog answers, save paths and read-only folders, and to tell whether an action ends the program.

Today the header offers RecordingMessageBox, RecordingClipboard, RecordingPointer and RecordingEnd. It also has a FakeRuntime that owns them plus a SodiumRandomSource through a unique_ptr, and it assigns each one into a Runtime field by pointer. Tests then call windows.define themselves for the window they want, as the frmPassCreate test does, and reach controls through public members. The toolkit-free fakes come in at the bottom through service_fakes.h. All of that is built on seams the program is dropping. Message boxes and the save dialog are merged into Dialogs. The busy pointer now sets an application override cursor itself. Window instances live under windows/. The runtime now seems to be built from references in one aggregate, given an app part, dialogs, desktop, files, random and windows in that order.

So I am replacing the recording services with FakeDialogs, FakeFiles and the existing FakeDesktop, bundled in a FakeApp. FakeDialogs keeps the old bookkeeping of prompts, owners and lastButtons.

I am changing one thing on purpose. A plain Ok message now always answers Ok and never takes from the queued answers, so a notice that appears mid-flow cannot eat the answer meant for a later Yes/No/Cancel question. An empty queue answers Cancel. An onMessage hook runs while a message is up, so a test can act at that moment, for example to check state or queue more.

askSaveFile records the settings and the owner. It then hands back the next scripted path, with the file name taken as the part after the last slash, or nullopt once the paths run out, which stands for a cancel.

For files I don't want to fake the disk. FakeFiles delegates kindAt and writeText to a real QtFileService but counts writes. Only canCreateIn and documentsFolder are scripted: one named folder refuses creation, and the documents folder defaults to a fixed home path.

Rather than have each test register one window, FakeApp calls defineAppWindows on its runtime, so tests open the same windows the program does, by name, through a typed show helper. It sets programFolder as before. It uses the Sodium source unless a test passes its own, which replaces the old scripted_random include. On destruction it deletes frmMulti, frmAbout and frmPassCreate as found in the registry. I still need to confirm that find returns null for windows never created, though deleting null is harmless anyway.

Controls become private, so tests look them up with a child helper that calls qFatal when the name is missing. A renamed control then stops the run at once instead of leaving a null pointer to crash later. Other tests, and the benchmark that now uses findChild, have to move over too, and service_fakes.h users need checking.

Program end is no longer a recorded call, so endsProgram decides it from the event loop. It turns off quit-on-last-window-closed, which would otherwise end the loop as windows close. It queues the action inside exec, and after the action it queues exit(1). A return code of 0 therefore means the program's own end left the loop first. The action is captured by reference, which holds because exec runs before the function returns.

Tests should pin several things. An Ok message leaves queued answers untouched. An empty paths queue reads as a cancel. The save result's file name is the last path segment. canCreateIn refuses only the scripted folder. endsProgram returns false for an action that does nothing.